The demangling helper that turns exported symbol names into readable C++ is private to the library checks. Image checks for DLLs and packages are about to report exports through a shared judgement and need the same readable names. Make it usable from any check, with unchanged behaviour.

Today readableName sits in an anonymous spot in the library-checks file. It calls abi::__cxa_demangle, frees the result with std::free through a unique_ptr, and falls back to the raw name when status is not 0 or the pointer is null. The export-list verdict built there is moving into a judgeExports function shared with the new image checks, which probably live in another translation unit. That code still has to print names like "vtable for Corvane", so the helper has to move with it. I'm putting it in the check-support file next to pass, fail and judge, and declaring it in its header. I'm not copying it into each user, since two copies would drift.

The body stays as it is. This file now needs cstdlib, cxxabi.h and memory, and the old file drops its cxxabi.h include. Plain C names such as load_nelk_client_script fail to demangle and must come back unchanged. Tests should pin down that a mangled vtable name reads as written in the source and that an unmangled name passes through untouched.